The end-to-end desk test that pairs from the scanned code polls the screen by hand until a new filled "Approve" button appears. Other tests probably need the same wait. It should be a single reusable step, so the tests read clearly and stay consistent.

Right now the pairing test inlines a waitUntil loop. It drains events, grabs the screen, takes widestRunOf with kFilledButton and 60, and stops once the result exists and differs from buttonBefore, with a 20s limit. The assertion is on waitUntil's return value. Any other test that waits for an approval dialog would have to copy this lambda, so I am moving it into a protected helper on the fixture, next to sayHello and startAndConnect.

The helper takes the earlier button position and returns the new one, or nullopt on timeout. The button it holds after a timeout may be stale, or may be the same as before. So instead of trusting waitUntil's bool, I check "exists and differs from before" once more on the way out. The caller then asserts on the optional and keeps the "no approval dialog" message. A later test should cover the case where the button is unchanged or missing and see nullopt.